The sources are formatted inconsistently. Some lines run past the column limit, while other calls are wrapped early by hand. Short `if` statements, loops and one-line functions are written differently from file to file. Access specifiers and trailing comments are indented in different ways. This makes reviews noisy and invites churn whenever someone reformats what they touch. I want every C++ file, including tests, the CLI, the platform layer and the editor, to follow one formatter style, so that running the formatter changes nothing. Behaviour and test expectations must stay exactly as they are.

In this robustness test file, several lines run past the column limit. One is the `EXPECT_EQ` on the "more than 99 labels; nothing ran" message, and another is the `StartsWith` check on the out-of-string-space event. Other calls break early, by hand. The `MultiByteToWideChar` size query in `wide`, the `CreateProcessW` call in `spawn`, and the `cli` call that builds the `--plain` run in the fuzz-findings test are all split with continuation indents that don't use the available width. Several one-statement `for` and `while` loops sit on a single line. Examples are in `lastLine`, the `argv` to `raw` copy before `execv`, and the builders for the byte table, the labels and the assembler source.

None of this is a bug. It is the result of formatting by hand with no shared rules. Other files show the same drift in the opposite direction. The editor code puts short `if` bodies on their own line. Some tests indent `public:` by two spaces, and their trailing comments are padded unevenly. So the aim is a single mechanical style applied everywhere, not a local tidy-up of this file.

I'll run the formatter over the whole tree rather than fixing lines by hand. Hand edits would only move the inconsistency around, and the next person to run the tool would undo them. Running it once across all files lands the style in one go. After that, every later change can be checked against the formatter's output. The style it applies puts `for` bodies on their own line but keeps short `if` statements, including guard returns and continues, on one line. It also joins one-line functions onto their signature, places access specifiers at class indentation, and fills calls up to the limit before wrapping. This file therefore gains line breaks in its loops, and the editor file loses them in its guards.

The risk is in the string literals and expectations. The formatter must not split a raw string literal or change the text of any message the tests compare against. In the `StartsWith` check, the raw string has to move whole onto its own continuation line. The "tessivor-cli run: " message is only rewrapped at the `+` and argument boundaries. The JSON event lines checked through `lastLine` keep their exact text. Comments like the one about 26 doublings of six steps each have to stay word for word. The conditional Windows and POSIX code in `spawn` and the fork path needs the same care, because it probably only compiles on one platform per build and a layout slip could go unnoticed there. The `PulsedHost` and `TracedClockHost` classes in the other test file change only in layout and comment alignment, not in their members.

Beyond this file, the same pass touches the code editor, the speed-display and out-of-memory tests, the platform random engine's constructor and the CLI's unknown-command message. Probably there are more files that need a look so that nothing is left out. The pass must not alter tokens. If the build or any test expectation changes, that points to a literal or macro the formatter mishandled.

Nothing new needs a test, because behaviour shouldn't change. What pins this down is the existing suite passing unchanged on every platform, both test files and the CLI included. Running the formatter a second time should also produce no further edits. That shows the tree is at the formatter's fixed point, so the next real change won't pick up formatting noise.